Every command sent over the control interface is written to the main log as "Control: …". A monitor that polls read-only commands like status every few seconds therefore floods the log with lines that record no action. Read-only queries should stay out of the main log by default, while commands that change something are still logged.

Right now ControlDispatch prints "Control: <line>" for every non-empty command before it looks the name up in kCommands. That suits commands that act. It does not suit a monitor that calls status in a loop, because each poll adds a line and the main log grows without carrying any information. I'll keep a small fixed list of the query names: status, help, sockets, groups, hosts, disk and open-files. The print then runs only when the name is not a query, or when aDsp is set, so verbose or debug output still shows everything. Matching uses strcasecmp, the same case-insensitive comparison the command lookup uses. A per-command flag in kCommands would be neater, but it means touching every entry. The list is enough for now, though it has to be kept in step when new read-only commands are added.

The existing test that checks serving articles leaves the main log small should also send status a hundred times through Ctl. Each call has to succeed, and the log-size check afterwards still has to pass.